The workspace, favorites and reading-list stores each repeat the same plumbing: a shared instance for the user's file, a way to point the store at another file, a stored optional path, and a per-store logger. The workspace store should stop carrying its own copy and read its file the same way the others do, and it should live in a namespace of its own.

Today WorkspaceStore keeps an optional path, offers shared() and forFile(), and in select() falls back to the static QuillbrookPaths::workspacesURL() when no path is set. It then calls visitDictionaryListFile with its own file-local logger under the category "WorkspaceStore". FavoritesStore and ReadingListStore carry nearly the same code, so any fix to how a file is located or logged has to be made three times. I am moving all three onto a shared CRTP base, PlistFileStore. WorkspaceStore then supplies only a logCategory and a static fileIn that takes a QuillbrookPaths object and returns its workspacesURL(). It inherits the constructors and befriends the base so these private hooks stay hidden. select() calls visitDictionaries and no longer chooses the file or builds a logger itself.

A CRTP base fits better than a runtime interface because the store is a small value type and each hook is static. The rule that only entries with a string "Name" count, and the fallback to an empty selection when the read fails, must stay exactly as they are. The class moves into qb::workspaces, so its callers need updating. They probably still reach shared() and forFile() through the base, but I need to check that. Tests should confirm that a store for a given file reads it, and that a missing file gives an empty list.